When writing K coefficients, a press on the write button asks the user to confirm incomplete range coverage even when one of the six typed values cannot be held by the sensor. The refusal should come first: unusable texts should be reported in the status bar, and no question should be asked.

Today slStartSaveK runs each of the six leReadK texts through refusalOf into a float array. On the first refusal it emits sigStatus with the K index, the text and the reason, then returns. Otherwise it clears the status for the dutN.writeK topic, copies the values into kValues and starts the request. slAskSaveK probably reaches slStartSaveK only after the coverage question is answered. So with incomplete coverage, the user confirms a write that is then refused. That check belongs before the question.

I'll move the loop into a private writeColumn that fills a caller's float[6] and returns false on refusal. slAskSaveK calls it first and returns early. slStartSaveK calls it again, which re-emits the cleared status but is harmless. I prefer that to caching values between the two slots, because the texts could change in between. The existing test that feeds bad K3 texts with boxes answering Yes should now also check that no message box text was captured.